Crossposting (several groups in one article, with an optional Followup-To) can be set up in the posting options, but nothing checks it against a real news server. The scripted-server tests only show what goes over the wire. They do not show that the server files one article in every group, under one Message-ID, with the Newsgroups and Followup-To headers kept. I want an integration test against the INN test server that crossposts to three existing groups. It should confirm that the run reports a single accepted article and that each group really holds it.

The INN test class has one case so far, runOverThreeGroups. It drives a PostingRun over a three-group queue through a real NntpSession and SessionArticleSender, and then looks at what the server stored. That case posts each group on its own. Crossposting now exists as a run option: groups per article above one, plus a Followup-To value. The scripted-server tests can check the article text we send. They cannot check what a real server does with it, and that is the part users care about.

I'll add a second slot, crosspostReachesEachGroup, next to the first one and built the same way. It uses a GroupListModel filled with alt.test, misc.test and comp.lang.c, a GroupListQueue over it, a FastTimer so no interval slows it down, and a ReportFile in a TestFolder. I need to look up the article later by Message-ID, so I make the id fixed with setMessageIdSource. The id gets a timestamp token so that reruns against the same server never collide. The token also goes in as the subject, which lets the existing articleNumber helper find the article in each group. The run gets setGroupsPerArticle(3) and setFollowupTo with misc.test.

On the run side, the test should pin down that three groups turn into exactly one step. That means one verdictRecorded signal whose group list is all three names in queue order, reply code 240, and a report line ending in the comma-joined groups followed by "Article Posted OK". If the run split the batch or logged each group on its own line, this would catch it.

On the server side, a crosspost differs from three separate posts in a specific way. There is one stored article, reachable from each group under its own article number, and every copy carries the same Message-ID. For each group I poll with qWaitFor until the article appears, because the server may not have filed it yet when the verdict comes back. Then I send group, stat and head on the article number. The stat reply must be 223 with that number and our Message-ID, and the head must carry the same Message-ID. After that I fetch the article by Message-ID. It must have the full Newsgroups line and the Followup-To header. It must also have an Xref header with three group:number entries, and each group must be named in it. The Xref check is the strongest proof that the server filed one article in three places rather than three articles.

There are some edge cases. The article numbers differ from group to group, so nothing may assume they match. The Xref regex has to allow the optional spaces between entries. comp.lang.c has to exist on the test server's active list, and that still needs a check in the server setup. The Body constant is shared with the first test, so dot-stuffing is covered there already. The QUORVANE_REQUIRE_INN guard in init still skips the whole class when no server is available.

Nothing else in this file changes apart from the slot declaration. The test depends on the PostingRun setters for groups per article and Followup-To, and on the message-id source, which I expect the posting code to provide. If any of their names differ, this test is where it will show.